Importing a sale file should store all of its rows (header, items, payments) in a single transaction, so a file costs one commit however many items it has and is never left half-stored. The per-item rules, such as computing and storing each item's ICMS rate, must still apply to every row.

The stage-row module's header comment says every change is made in one transaction, the caller's when it has one. The import probably also commits per row, so the number of commits grows with the item count, and a stop partway leaves a partial sale for recovery to clean up. I want the import to open one transaction for the file. The stage writes then run inside the caller's transaction when there is one, instead of committing on their own. Turning off the item rules to save round trips is not an option, because each item's taxes still have to be computed as the row is written. Doing the work in memory and inserting afterwards would also skip the code that runs on every row.

The test imports a file with one item and a file with twelve items. For each, it compares the connection's commit count before and after the import and expects exactly one more. It checks that no transaction is left open after the import. It also counts the items, joined to their header by id, of the header with that numdav whose aliq_icms is set, and expects that count to equal the number of items. Using two sizes shows the commit count does not depend on the item count.